The window-picture capture currently returns a stored whole-window surface. What it should return is exactly what the player sees: the menu bar sitting above the client picture. This matters because screenshots and tests that rely on the capture need to match the actual window.

Right now WindowPicture copies whole_ into the output and reports success whenever its width is positive. That ties the capture to whatever whole_ holds. I'd rather build the picture at capture time from the two pieces the window actually shows, the menu bar surface bar_ and the client surface client_, so the result follows what is on screen. Whether whole_ is still needed elsewhere, or can go away, still needs a look.

The capture fails when client_ has no width. The bar is used only when bar_ is exactly as wide as the client. Its height is the smaller of BarHeight() and bar_.h, so the copy never reads past the rows bar_ holds. I resize the output to the client width and the client height plus the bar, then blit the bar at the top and the client below it with SrcCopy. A test should cover three cases: the bar stacked above the client, the client-only result when the widths differ, and a false return when the client is empty.